A conf.ini without [Controllers] is still polled by a separate single poll cycle. The one Controller only mirrors that cycle's verdicts, so this path keeps its own order of events, its own timing and its own quirks in alarms and tests. The single-controller case should be polled by the same bus as any line: one controller at address 9, paced the same way, so both setups behave alike.

Today the session builds a PollCycle and one Controller, and mirrorPollCycle forwards what happens. On pollEnded it calls mirror with the values read back from Data and then endPoll. On answered it calls mirrorAnswer. On valuesCurrentChanged it calls mirror again. So the Controller has a mirror and a mirrorAnswer that exist only for this path. The bus also follows an awkward order: endPoll(Ok) comes before confirmAnswer. Because of that, watchAlarms has to run the alarm check a second time when values become current. I drop the PollCycle. The session instead makes a Bus at once with the single default ControllerId and sets it paced, so the Bus is the only thing that polls. That lets mirror and mirrorAnswer go, and the header comment loses its mention of a second poller.

With one poller I can also fix the order. A valid answer goes takeAnswer, confirmAnswer, endPoll(Ok). A miss goes missedPoll, then endPoll. That way pollEnded finds the controller as the poll left it. The header comment says so, and the Bus side probably needs a look to make sure it emits in that order. watchAlarms still checks on valuesCurrentChanged, but now for values that change outside a poll, such as a late answer or a lost port. Other code also has to follow: the writer timeouts come from the Bus constants, followBus takes whether the session is on a bus, and tests that found the PollCycle now use the shown controller. Tests should show that the readouts update through takeAnswer and confirmAnswer, and that pollEnded timing holds for the first controller.